Solutions built from an external gnomonic (TAN) projection don't get centre, angle, scale and parity derived the way the solver derives its own. Field-star detection has no significance cut, so noise peaks, especially in smoothed frames, come back as stars. Both need fixing.

Today the header offers only `find_field_stars(frame, max_stars)`, which returns stars brightest first with no floor on how far a peak stands above the background. Smoothed frames are where this hurts: the 3x3 binomial blur makes noise peaks light their neighbours, so they pass as stars. I want callers to pass a minimum peak, for example some multiple of the MAD-based noise estimate times a significance factor. I am giving it a default of 0 so existing callers probably keep their present behaviour, and the implementation still needs the actual cut.

Separately, callers holding crval, crpix and a CD matrix need a `Wcs` filled in consistently. I will build a library `tan_t` and use its pixel scale, orientation and CD determinant for parity, rather than re-deriving those formulas by hand. The centre comes from `pixel_to_sky` at the middle pixel. Tests should check scale, angle and the parity sign for a known CD matrix, and should check that stars below the threshold are dropped.